When a task's success or failure is notified before anyone has added a listener for that outcome, the result is silently lost. A caller who creates a task and attaches its success or failure callback a moment later can miss the outcome entirely. An outcome that reaches no listener should instead be kept and handed to the first listener of the matching kind that is added afterwards, on the main queue like every other delivery. It goes to that first listener only, not to later ones. Memory use must stay bounded if outcomes pile up unheard.

Today `OrvNotifyTaskSuccess` and `OrvNotifyTaskFailure` post a block to the main queue. That block calls `deliver`, which takes a snapshot of the relevant listener vector under `mutex_`. If the snapshot is null it returns. If it is empty, the listener loop does nothing. In both cases the outcome is simply gone. Adding a listener only appends to the vector and never looks back. So a success that lands before `addOnSuccessListener`, which is easy when the notifier and the listener-setter race, is never seen.

The fix belongs at the point where `deliver` finds no listeners, and that check has to happen under the same lock that `addOn...Listener` uses to append. If I first released the lock and then recorded the outcome as unheard, a listener could be appended in that gap. It would then miss both the live delivery and the stored one. So `deliver` takes a callback that runs under `mutex_` when the snapshot is null or empty, and returns right after it. The success and failure paths store different data. A success only needs a counter. A failure has to keep its code and message in a vector. Both are capped at a small constant so that a task nobody ever listens to cannot grow without limit. Past the cap, newer outcomes are not stored: for successes the counter stops rising, and for failures the new entry is not appended.

On the listener side, after appending under the lock, I release it and then swap out the stored outcomes of that kind under a fresh lock, so each one is taken exactly once. If anything was stored, I post one main-queue block that replays it through `deliverSuccess` or `deliverFailure`. Replaying through the normal path matters for three reasons. It keeps delivery on the main queue. It keeps the `tlDelivery` scope bookkeeping intact. And the outcome reaches whatever listeners exist at the moment the replay runs. That is normally just the one that triggered the replay, which gives "first listener only". If every listener were somehow gone by then, the replay would store the outcome again instead of dropping it.

The replay needs a `shared_ptr` to keep the task alive inside the posted block. That is why `deliverSuccess` and `deliverFailure` change to take `const std::shared_ptr<OrvExperimentTask>&`, and the two notify functions pass `task` rather than `*task`. Inside the listener adders I get the pointer from `shared_from_this()`. I call `deliverUnheard` outside the lock, because it takes the lock itself and then posts work.

Edge cases to watch. A listener added while a delivery is running already goes through `noteAddDuringDelivery`. The replay is a separate posted block, so it will not re-enter that delivery. Stored failures replay in the order they were recorded. Successes and failures are kept and drained separately. Adding a success listener therefore leaves a pending failure stored until a failure listener arrives. The `setSuccessListeners` and `setFailureListeners` paths still need a look to decide whether they should also drain what is stored. For now I leave them alone.

A test should cover the full sequence. Notify a success and a failure with no listeners, then drain the main queue. Add one success listener and drain: it fires once. Add a second success listener and a failure listener, then drain. The second success listener does not fire, because the stored success is already spent, while the failure listener receives the stored code and message. A later fresh success then reaches both success listeners in the order they were added.